After the user files are deleted, dirbest.dat holds an all-zero record. The direct order read back from it then has no direct-order flag and no creation date. Saving that order as text can then treat it as an ordinary order and write it over the first order in bestell.dat. The direct order should always be recognised as the direct order whatever its stored record says, and it should count as created today when it has no date. Start-up loading of it should also live in one place, the session.

At present, readDocument fills in today's date only for the Orders file when createdDate is 0. It takes the direct-order flag from the decoded record. A zeroed dirbest.dat therefore yields a document with directOrder 0 and createdDate 0. deleteUserFiles builds its emptied direct order the same way, by decoding zero bytes. loadCurrentDocuments falls back to a zero-decoded document when the record is missing, and an IoError from readDocument escapes it. Separately, loadDirectOrder catches the IoError, forces the flag and stamps a text file name. So there are two loaders that disagree. Downstream code that checks the flag probably decides from it where to write, and that is how bestell.dat gets clobbered.

The fix belongs in readDocument, because every reader of dirbest.dat goes through it. That file holds nothing but the direct order, so I set directOrder to 1 unconditionally for DirectOrder. I also extend the today-date fallback to DirectOrder. In deleteUserFiles and in the missing-file path of loadCurrentDocuments, I use BookingDocument::initialised with today's date and set the flag. I make loadCurrentDocuments catch IoError and treat it as missing. Then loadDirectOrder can go, and the test world takes the direct order from the session's current document. The text file name is no longer pre-filled; it is chosen at the first save.

Tests should cover the emptied all-zero record: it loads flagged, dated today, with no positions and an empty text file. The missing and torn cases still work. A stored record without its flag keeps its date but gains the flag. An end-to-end case orders an article into an order read from a zeroed dirbest.dat and saves it as text and back. It should check that bestell.dat is unchanged byte for byte and that the stored direct order carries the chosen text file.